The trailing comments on the FakeExchangeSystem members in the test fake are padded wider than our formatter would set them. This matches a wider pass that brings several files into line with the formatter's layout. Align them as the formatter does, so formatting checks pass and diffs stay free of whitespace noise.

In FakeExchangeSystem, the members modules, descriptorLimit and requests carry trailing comments. Those comments start a couple of columns further right than the formatter would put them. Other files in this pass show the same drift: trailing comments aligned too wide, and long calls wrapped differently from the formatter's output. The cause is probably hand alignment or an older formatter configuration. I only move the comments left to the formatter's column, two spaces past the longest declaration, `std::map<Ipv4Address, FakeModule> modules;`. The comment text, the types and the default of 1000 stay exactly as they are.

I could rewrite the comments or regroup the members while I'm here. I won't, because keeping the change whitespace-only makes it trivial to review and lets blame skip it. Behaviour does not change, so no new test applies. The tests that use this fake should still build and pass, and a formatter run over the file should then leave it untouched.